SumProc, the test proc, keeps a copy of every value it reads in a member vector that no test uses any more. The pipeline tests now check the call records, the sum and the mismatch flag. The dead bookkeeping should go so the helper stays small and clear about what it checks.

SumProc resets sum, calls and values when the pipeline starts. In execute it reads a chunk with getDoubleArray and compares each row against getDouble, setting mismatch if they differ and the chunk value is not NaN. It pushes every chunk value into values and adds the non-NaN ones to sum. The reworked pipeline test, ReaderWindowAtChunkSizes, asserts on proc.calls, proc.sum, proc.mismatch, getRowsDone and isDone. It never reads values, and the old PropertiesThenOnePassSum test no longer appears to need it either. So the vector grows with the input and serves no purpose. I am dropping the member, its clear() at start and the push_back in the row loop.

I could keep values for debugging, but an unused field suggests to readers that something checks the row contents in order. The mismatch flag and the sum already cover that. I still need to search the other test files that include TestProcs.h for any reference to SumProc::values before removing it, since any such use would stop compiling. Behaviour stays the same: the sum, the NaN skipping and the mismatch detection are untouched, and the existing tests should pass as they are.